Startup for the reporting database today always opens a Paradox connection on the data directory, even when the program works against a Firebird server. It also exposes a "server or not" flag that other modules branch on and cast against to pick table names and behaviour. Backend differences such as table naming, table checks and savepoints should come from the active connection itself. Callers should no longer test which backend is in use.

Right now `connectReportingDatabase` checks that the data directory exists and stores it in `DBtPath`. It then always builds a session (password, code page override) and opens `m_dbt` as a `ParadoxConnection` on that directory. In Paradox mode it opens a second Paradox connection as `m_reporting`. In Firebird mode it connects to the server and hard-codes `tblParams` to "PARAMS". Either way it sets `IsServerDatabase`. Elsewhere, `TdtmUserAndPass` switches table names on that flag, and the export engine uses `dynamic_cast` to `ParadoxConnection` or `FirebirdConnection` to check tables or set savepoints. Adding a flag-based branch in every place would keep spreading backend knowledge. So I am letting `data::Connection` answer these questions: `tableName` maps a file name to what the backend calls it, and it also offers `damagedTable`, `setSavepoint` and `kind`. The session options then exist only in the Paradox branch, `m_dbt` goes away, and the directory is kept as `ReportingDataDir`.

Anything that still reads `DBtPath`, `m_dbt` or `IsServerDatabase` needs a look and an update. The error for a missing data directory stays as it is. Both branches now set `tblParams` through `DB->tableName("Params.DB")`. The Paradox side should keep "Params.DB" unchanged, while Firebird maps it to "PARAMS", RIGHTS.db to "RIGHTS", and USER.DB to "USER_". Tests should pin that mapping and check `kind()` and the `tblParams` name at demo startup for each backend.